The input dialog test that checks a refusal message appears over the dialog keeps four separate flags. The sampling after the box closes is gated on one of the values being tested. If the frame is wrongly enabled, that after-box reading is taken again on every later call instead of once, so the test's record of that moment is unreliable. I want the test to capture each moment exactly once. It should assert two facts: the box sits in front of the dialog, and the dialog comes back in front afterwards.

Today AnswerBox records the message box's text. It checks that the box is owned by s.window and that its centre lies inside the dialog's rectangle, and it separately notes whether App().frame is enabled. Then it posts IDOK to the box. Once the box has gone, it samples GetActiveWindow and the frame's enabled state, but only while frameEnabledAfterBox is still true. That flag starts as true and is itself one of the results. When the frame is correctly disabled, the first sample latches it false and sampling stops. When the frame is wrongly enabled, every later call samples again, so the value the test reads comes from whichever call happened last. The latch depends on the outcome it is measuring, and that is the flaw.

I'll latch on a plain boxGone flag that is set once the box is no longer a window. That way the after-box state is taken on the first call that sees the box closed, whatever it shows. I'll also fold each moment into one boolean. boxInFront means the box is owned by the dialog, its centre is over the dialog, and the frame is disabled. dialogBackInFront means the dialog is active and the frame is still disabled. I lose per-condition detail when a check fails. I accept that because the test only ever asserts these combinations, and boxText is still streamed for context. Keeping four flags with a fixed latch would also work, but two named facts read more directly in the test.

Both new flags default to false, so a box that never closes fails the assertions rather than passing by default. The test for TypedTextIsAcceptedOrRefusedWithTheMessageOverTheDialog then expects both flags to be true whenever a box appeared. It still checks that the box's presence matches c.message and that its text is non-empty.